The captcha window tests that must end by the user's hand (the Cancel link, closing the window, a second check replacing the first, and closing the window during a verified conversion) depend on a second test service whose difficulty is meant to take hours. Now that the bridge page solves checks much faster, that assumption is weak. It also makes every test in the fixture start an extra service process. These tests should stay open until the user acts, however fast the solver becomes, and the fixture should only need the one quick service.

Today the fixture's SetUp starts two service processes. `quick` runs with a captcha difficulty of 500 for the cases that should reach a token. `slow` runs with 100000000 for the cases that must end some other way first. The cancel, close and replace tests set `site` to `slow.origin()` and build their bridge from `slow`, and the conversion test opens its documents through `slow`, trusting that the page's search will not finish before the test clicks Cancel or closes the window. The fixture comment says that would take hours.

That trust rests on how fast the bridge's script is. It is being rewritten to compute SHA-256 in plain script, in slices, instead of one browser digest promise per hash. The new default comment puts it at roughly 1.5 million tries a second on a laptop. At that rate the "slow" service is no longer hours away, and the margin keeps shrinking on a fast machine. A difficulty number is the wrong lever for "this check never ends by itself". It also costs a whole extra process in every test, including the ones that never touch it, and a browser tab burning CPU while the test waits.

What I want instead is to stop the check before it does any work. I'll add a static helper, `holdTheCheck`. It registers a `QWebEngineScript` on the default profile, injected at DocumentCreation in the main world, that wraps `window.fetch`. Any request whose URL ends in `/challenge` gets a promise that never settles. Everything else passes through to the real fetch. The bridge then sits in its waiting state, and the only way out is the Cancel link, closing the window, or a second check. With that, `slow` can go entirely. The held tests use `quick` and keep the `site` that SetUp already takes from `quick.origin()`. I prefer this to raising the difficulty further, because it holds no matter what number the check would have found.

There are some edge cases. The wrapper matches on `endsWith('/challenge')`, so I need to confirm the bridge asks for its challenge through `fetch` and with exactly that path, with no query string; otherwise the hold silently does nothing and the tests start racing again. In the verified-conversion test I call `holdTheCheck` only after the first document, the XML one, has reached Open. That way anything that loads before it is untouched and only the CSV's check is held. The script goes into the default profile's collection, which outlives a single test. I still need to look at whether TearDown or a fixture destructor removes it, because a hold left behind would stall the token-reaching tests that run later in the same process. Removing it by its name, "hold", in TearDown is probably the simplest fix.

Beyond the tests, the `slow` member and its start in SetUp go. The comment explaining the two difficulties goes with them, since it no longer describes anything. The other cases that expect a token or a failure sentence keep using `quick` unchanged.

The tests should pin down three things. Each held check ends in `CaptchaCancelledError` only through the user's action. A second check closes the first window and answers the first with cancellation. Closing the window mid-conversion returns the session to the previous document. None of this should depend on solver speed. The existing TearDown check that no return link ever reached the operating system's scheme handler keeps guarding that the held pages never navigate back on their own.